When a user clicks "Открыть" on a template card, the stored document opens in the office program as a temporary copy. Any edits saved there are silently lost, because only a file chosen through the file picker replaces the stored document. Saved edits to an opened copy should reach the database when the card is saved. The user should also be told when they will not.

Today the card keeps only `m_chosenFile`, and only that path replaces the stored document on save. "Открыть" writes a copy of the stored document and launches it, but the card never looks at that copy again. Edits made in the office program therefore vanish without any notice. I want the card to remember each copy it writes, together with the exact bytes written. Then a saved edit shows up as a byte difference rather than a timestamp guess. When several copies were opened, the latest changed one wins. I keep these copies in a `QHash` keyed by template ID that lives for the whole run, not per card session. A user often closes the card, finishes editing in the office program, and reopens the card, and the copy must still be found then. `prepareEdit` shows the note whenever copies exist for that ID.

When an edited copy replaces the document, the stored file name must stay the registered one, not the temporary copy's name. So I keep `m_registeredFileName` from the record, and the store side probably needs to accept that name as well.

Cancelling through "Отмена", Esc or the close box goes through `reject()`. I override it so the card can say that edits in an opened copy stay out of the database. A copy that is unchanged but still open in the office may yet be edited, and that case is worth a warning too. After a copy's edits are stored, I reset its `written` bytes to the current content so it counts as seen and is not stored twice.

Tests should pin down several cases:
- an edited copy is stored on save under the registered name;
- cancelling after an edit gives the notice;
- a copy edited after the card closed is found when the card is reopened.